The quadtree benchmark sets up its whole world by hand in main: it makes a temporary working folder, writes a box mesh there and registers it, starts the game, sets up window settings and fetches the scene manager. Other benchmarks probably need the same box-mesh scene, so this set-up should be shared rather than copied. The benchmark must keep behaving as it does now: same folder name, same build count, and a failure exit when the mesh cannot be written.

Today main does everything itself. It builds a folder named "tvk_quadtree_bench" under the system temp directory, creates it and changes into it. It writes the cube mesh to "box.mdl", printing "could not write the box mesh" and returning 1 if that fails. It registers the file with mrl::FileSystem under its hash, constructs a tvk::ProjectGame and a vlm::GameWindowSettings with AspectRatio 1.0f, and hands the address of that local settings object to the GraphicsManager service. Only after all that does it get the SceneManager from mrl::Services. None of this is specific to the quadtree, and it pulls filesystem, graphics, window-settings and mesh-writer headers into a file that really only cares about scenes and the quadtree.

I will move this into a shared bench header with two pieces. One function prepares the mesh in a named folder and reports success, so main can still return 1 and each benchmark keeps its own folder name. The other is an object that owns the game and the window settings and exposes the scene manager. Keeping the settings inside that object matters: GraphicsManager stores a raw pointer to them, so they must live as long as the game does, which a local in main, declared after the game, did not ensure. The failure message probably has to move into the helper. A check should confirm that the benchmark still runs its builds over the same squares and still exits with 1 when the mesh cannot be written.